A dataset or attribute stored as half-precision (16-bit) float shows the wrong dtype today. The data is read as float32, so its reported stored type comes out that way too. The type text should say "float16", as h5py reports it. Readers rely on it to know what is actually on disk.

Today dtype_text asks plain_dtype for the stored type. When that gives an answer, dtype_text returns dtype_name of it. The value model has no 16-bit float, so a half float probably maps to float32 for reading. That is fine for values, because float32 holds every half exactly. The trouble is that the same mapping leaks into the type description, so the stored type gets named after the read type. Adding a Float16 DType would reach into arrays and conversions everywhere, and that is out of scope. Instead I check the stored type itself first. If H5Tget_class is H5T_FLOAT and H5Tget_size is 2, I return "float16" before plain_dtype is consulted. Reading stays the same.

A test should store a half-float dataset and check two things: its dtype text is "float16", and its values read back as float32 that match. Other float sizes should still go through plain_dtype.